The rule for "what colour does a container give its children" is copied into several places: the windowless-child painter has its own version, and so does the custom label. Each copy asks the window for its SKC_GETBGCOLOR answer and falls back to its colour property or the button face colour. The copies can drift apart. I want one shared rule that every caller uses, so that painting and label text stay consistent.

In this file, an anonymous-namespace helper ChildrenColour does three things. If AnswersSkinCommands says the container takes skin commands, it queries ChildrenColourAnswerOf, masks the result to 24 bits and uses it unless it equals TransparentKey. Otherwise it uses the container's Color() masked to 24 bits, or GetSysColor(COLOR_BTNFACE) when Color() is CLR_INVALID. The label code has a near-identical ChildrenColourOf that returns COLORREF. I am moving the rule into one public function, ColourForChildren(const ui::Window&), declared next to AttachSkinData with a forward declaration of ui::Window. It is defined beside TsCommonData. The shared version relies on BackgroundColourOf and SystemColour. I am assuming BackgroundColourOf already covers the "answers skin commands" check and the masking, but that still needs a look.

Here, both call sites in PaintWindowlessChildren switch to the shared function. The first is the lazily cached childrenColour for opaque children. The second is the fallback when the area behind the child is neither a bitmap nor a colour answer. The label's TextColour (the disabled caption colour) and its opaque background fill switch too. A test should check three cases. A container whose answer is TransparentKey falls back to Color(). A container with CLR_INVALID gets the face colour. A container with a real answer gets that answer with the high byte cleared.